Game mode is decided inside the foreground worker today. Its periodic check reads the game-mode settings, keeps its own record of whether a listed program is running and whether game mode is engaged, and spawns threads to apply or restore the scene. The automation side should own that decision, so one component holds game mode's state and scene handling instead of the window-tracking thread. The worker should still run its periodic check on the same schedule and keep handing over the windows it lists each time, so game mode keeps following its programs.

Right now `periodic_check` builds a pid-to-program map from `ops.app_windows()` and then does the whole game-mode job inline. It copies `settings.gameMode` under `settings_mutex`, works out `configured` and whether any listed exe is running, and steps the `GameModeRecord` state machine. That machine marks the first observation without engaging, engages when a listed program appears after being absent, and ends after three consecutive checks without one. It then calls `start_game_mode` or `end_game_mode`, logging under `kGameTarget`. This mixes automation policy into the window-tracking worker. The shell also has to wire those two callbacks to detached threads that reach into `WindowToolsState`.

I want the worker to hand its data across and leave the decision to the other side. The simplest seam is one callback, `game_mode_pass`, that takes the vector of `WindowInfo` this check listed. To pass it, I keep the result of `ops.app_windows()` in a local named `listed`. That also frees the name the old boolean used. The call is guarded by `if (ops.game_mode_pass)`, so tests or shells that don't set it just skip it. I pass the raw windows rather than the pid map, because the automation side can do its own matching against its settings. I don't pass a precomputed "listed running" flag either, since that would keep settings logic in the worker. With this, `kGameTarget`, `GameModeRecord`, the `game` member of `ForegroundWorker`, and the start/end ops all go away.

Elsewhere, the header comment changes to say the worker hands each check to the game-mode decision. The shell fills `game_mode_pass` by locking its weak App pointer and calling `automation::game_mode_pass` with a provider that returns those windows. Whatever state machine lives there now has to keep the startup, re-engage and three-check quit behaviour. That probably needs its own tests on the automation side, and I still need to confirm it.

The worker test changes to checking the handoff. It sets up a desk that includes this program's own window and a game window, runs two checks with the game window removed in between, and asserts each pass received the listed handles. The old `GameModeFollowsItsPrograms` scenario and the `game` recorder in the fixture are no longer the worker's concern.